With lattice-point mode on, the Units > Random commands still place new figures at arbitrary coordinates. A random triangle, circle or convex polygon has its free points between lattice points, so the user has to drag each one onto the grid. In this mode those free points should land on the nearest lattice points, and everything built on them should follow. An inscribed polygon's vertices belong to their circle and should stay where the circle puts them. Separately, when a polygon has no room for its vertices, the refusal should read "could not find" and no step should be recorded.

Today `RandomFigure` calls `BeginUnitStep` and `RunUnitStep` and returns the executor's result. `RandomPolygon` fills in the vertex count and the convex flag, then runs the step. Neither knows about lattice-point mode. The snapping code, `SnapToLattice`, lives on the lattice window class `TGeomCWin`, which derives from this one. I don't want the unit commands to depend on that class. So I'll declare `SnapToLattice` as a virtual on `TGeom11Win` that returns its argument and does nothing, and mark the existing one `override`. Windows without the mode then get a no-op for free.

After a random step succeeds (result <= 0), `SnapNewFigure` copies the point coordinates up to `last_point` and calls `SnapToLattice(-1)` to move every free point. It then compares the coordinates with the copy. Only if a point moved does it replay the construction, so that circles and other points built on the moved free points follow. It then marks the picture stale and invalidates the window. Snapping every free point rather than just the new ones is probably harmless, because switching the mode on already snaps the existing free points. The comparison means that outside the mode, or when nothing moved, there is no replay or repaint.

`RandomFigure` gets a `snap` parameter that defaults to false. Only the triangle and circle commands pass true, so the isosceles triangle and the other random figures behave as before. In `RandomPolygon` I snap only when `convex` is nonzero. An inscribed polygon's vertices are tied to their circle, and pulling them onto the lattice would break that. The polygon's no-room refusal changes from `kMsgNoMoreRoom` to `kMsgCouldNotFind`. It still returns before `BeginUnitStep`, so the history stays empty.

The lattice test should run in lattice mode and issue a random triangle, a random circle, a convex polygon (6 vertices) and an inscribed polygon (5). Every free point up to the end of the convex polygon should have integer coordinates, and there should be at least 3 + 6 of them. At least one inscribed vertex should stay off the lattice. Another test should fill the tables to near the limit and check that the convex polygon gives exactly "could not find" with no step recorded.